The XML sheet-settings tests carry a local wrapper, `Sheet`, that only forwards its `Loaded` argument to `SheetOf` and returns the result. It adds a second name for one operation, so a reader has to look it up to learn that nothing more happens inside it, and other test files probably call the shared accessor directly. I want this file to use the shared accessor directly, the same way the other tests probably do, so there is one obvious way to get the worksheet out of a loaded document. The tests' behavior and their assertions must not change.

In this test file, `Sheet(const Loaded&)` returns `SheetOf(l)` and does nothing else. Four places read a worksheet through it. `AbsentViewAttributes` reads `.view` from it twice, once on `l` and once on `c`. `AbsentPageParts` reads `.pageSetup` from it, and also passes the sheet to `WriteXmlPageSettings` inside the lambda handed to `Written`. The wrapper hides no type conversion: both it and `SheetOf` yield a `const CWorksheet&`, so removing it costs nothing. The other helper, `ReadSheet`, does real work, since it wraps the inner markup with `SheetDocument` before calling `Read`, so it stays.

I could keep the wrapper and simply rename it. That still leaves an indirection that exists only in this file. Removing it and calling `SheetOf` at each site is cleaner, and there are only a handful of call sites. `SheetOf` is probably declared in a shared test header next to `Read`, `Written` and `SheetDocument`. The wrapper already calls it, so it must be visible here, and no new include is needed.

All edits stay inside this file. Each use becomes `SheetOf(l).view`, `SheetOf(c).view`, `SheetOf(l).pageSetup` or a plain `SheetOf(l)`. The `Written` call gets longer with the new name, so I will break it after the `=` so it still fits the line limit the formatter enforces. Nothing depends on `Sheet`: it sits in an anonymous namespace, so no other file can use it. That also means that if any use is left behind, the build fails instead of silently picking up something else. I also need to make sure that no other `Sheet` symbol brought in through `vl::xmltest` could capture a leftover call. Replacing every use in the file avoids that risk.

No new test is needed, because this is a pure refactor. The existing expectations already pin down the behavior and must pass unchanged. On the view side, they check the scale, grid and headings colors and the frozen-column reference. On the page side, they check the setup fields, the zeroed margins, the alignment bits and the written `<All Scale="FitToSheetSize" FirstPageNumber="1"/>` output. If they all still pass, the direct `SheetOf` calls return the same worksheet as before.